Panel help tests check only which context request is formed. They do not check that the request reaches the help engine. I want to confirm that pressing help sends exactly one WinHelp call, with the right command and data, to the application's own help file and not to HTML Help. A request could otherwise be built correctly and still go to the wrong place.

CWnd::WinHelp resolves a request and sends compiled help files to the HtmlHelp entry point. When no viewer exists it announces a message through win32::script. Every other file goes to ::WinHelpA. In each of these three places, request.strHelpFile is handed over as-is. That relies on an implicit conversion, or on building std::string from it directly. The test support for this work probably records WinHelp and HtmlHelp calls into a help log in userscript, so the receiving signatures may change or gain overloads. An implicit string-object conversion can then become ambiguous or choose an unexpected overload.

So I cast to LPCSTR explicitly at all three call sites. For the announcement, I start from a std::string literal and append the cast pointer, rather than constructing std::string from the member. I prefer this to changing the type of strHelpFile, which would ripple further. The panel test should clear the log, trigger KyPanelHelp, and expect exactly one entry. That entry's command and data should match the expected request, its file should equal AfxGetApp()->m_pszHelpFilePath, and html should be false.